When a damaged journal is set aside and a new one is opened, any notes typed for readings that the old journal does not have yet are lost. The journal window also keeps showing the old readings as if nothing had changed. The unsaved notes should be kept somewhere the user can find them. The window should start over on the new journal. The list should also mark readings as having notes while those notes are still waiting to be written.

Today, Journal::reopenAfterDamage sets the damaged file aside and opens a new store with m_opener. The waiting words in m_words stay keyed by reading ids that belong to the old journal. The new journal numbers its own readings, so those words could end up attached to the wrong reading, or never be written at all. Nothing tells the window that the readings underneath it are now different. Its m_shownId could also match an unrelated reading in the new journal. I'll add keepWordsAside(aside), called before the new store opens. It writes every waiting word to a file named after the set-aside path with a ".notes.txt" suffix, then tells the user where the file is, or that saving failed. After that it clears m_words. Remapping the ids onto the new journal is not an option, because the readings behind them are gone.

I'll also emit a new reopened() signal. The window handles it by resetting m_shownId and opening afresh, instead of relying on changed(). For the list, the window needs to read the waiting words. I'll expose them through allWaitingWords(), returning a const reference to m_words. A test should pin down three things: the notes file holds the waiting words, m_words is empty after reopening, and reopened fires exactly once per reopening.